When raw strips or tiles are copied from one TIFF to another, the first buffer is sized from the decoded block size that the input's directory claims. A damaged directory can claim a huge block and force a huge allocation. That first buffer should never be bigger than the input file.

Today copy_raw_blocks sets its initial capacity from TIFFTileSize or TIFFStripSize and allocates that much before it looks at any byte count. Those sizes come entirely from the directory fields, so a corrupt header can ask for an enormous buffer. Raw data can never be larger than the file it is read from, so file_size(in) is a natural ceiling. The loop already computes limit for this reason: it skips blocks that claim to reach past the end of the file and takes no buffer for them. I'll move that computation ahead of the allocation and clamp capacity to it. The existing guard that raises zero to one stays in place.

Where the size cannot be determined, file_size returns UINT64_MAX, so non-regular inputs keep today's behaviour. A block with n above the clamped capacity still goes through the existing growth path, so its handling needs a look to confirm it stays bounded by limit. A test should use a directory that claims very large strips in a small file, and it should check that the copy neither allocates the claimed size nor fails on memory.